The phone book is about to be kept in step with an address book server through a vdir folder of one .vcf file per contact. Today a contact can only be written whole from a phone book entry. Editing one entry would therefore replace the server's card and lose photos, addresses and a phone's own fields. The card's UID is also neither read nor written. An edited entry should change only the parts of its card that hold what changed, leaving every other line as it was. The UID should survive a read and a write, so the server still sees the same contact.

Right now `card` builds a complete vCard from a `phoneentry`: BEGIN, VERSION, FN and N, NICKNAME and SORT-STRING from the index, the exact X-KIBANU-INDEX and X-KIBANU-NAME, an optional NOTE for the keyword, one property per pair, and END. `read` turns each card into an `Imported` with the entry, a card name for messages and the pairs left out, but it ignores UID. For a one-time export and import that is enough. For a sync, though, the item file belongs to the server as much as to us. Regenerating it from the entry keeps only what the entry can hold, and an address book server identifies the card by its UID.

So I need two things. First, `card` takes an optional uid and writes it as UID right after VERSION, and `read` stores a trimmed UID in a new `Imported::uid`. The uid parameter defaults to empty, so existing callers and `write` stay unchanged. Second, I need a function that takes the original card's bytes and the edited entry and writes the card back with only the changed groups replaced. I compare the entry against what the original reads as, not against some remembered entry, because that is exactly what the user saw and edited.

To make sure the rewritten groups are the same text `card` would produce, I pull the FN/N pair, the keyword NOTE and the pair loop out into `nameLines`, `keysLine` and `pairLines`, and use them in both places. `pairLines` is long, so I leave it where its body already is, after `card`, and declare it ahead in the anonymous namespace. I compute four flags: name, index, keys and pairs, the last through a `samePairs` that checks `numphone` and each type and number. Then I walk the original properties. FN and N together become one `nameLines` at the position of the first of them. X-KIBANU-NAME and X-KIBANU-INDEX are rewritten in place. NICKNAME and SORT-STRING follow the index only when their text equals the old index, because otherwise they are the phone's own nickname and must stay. All pair properties collapse into one `pairLines` at the first pair. The keyword is the first NOTE that `isPair` does not claim. Anything else passes through.

For a line that passes through, I decode its raw bytes as UTF-8 with a stateless decoder. If that works I fold it again through `vcard::line`. If it fails, I write the bytes as they came with CRLF, so that a card in another charset is not damaged. A group that changed but had no line in the card is added just before END. That covers a name with no FN/N, an index with no X-KIBANU-INDEX, a new keyword, and the first pair. An emptied keyword makes `keysLine` return nothing, so the NOTE simply disappears.

The function refuses, returning an empty result, when the vCard reader reports an error, when there is not exactly one card, or when phonecards reading does not give exactly one entry. The sync caller, probably VdirSync's write, still needs a look to make sure it treats empty as "write the card anew" or as a failure, whichever fits there. The header comments need to describe the uid parameter, the new field and this function.

Tests should check the following:
- An unchanged entry gives back the same properties in the same order, with a PHOTO and an ADR intact.
- A name change replaces FN, N and X-KIBANU-NAME in their places.
- A NICKNAME that differs from the index survives an index change.
- Changing the pairs replaces all of them at the first pair's position.
- A non-UTF-8 line comes back byte for byte.
- Two cards give an empty result.
- A UID survives `card` followed by `read`.